Editing only a pupil's Klassenart on the data sheet is not treated as a change, so the record is not marked modified and the edit can be lost. Also, just showing and re-storing an unedited pupil can look like an edit once its form numbers and slots are settled. Real edits, including Klassenart, should mark the record modified, and untouched records should not.

PupilRecordsDiffer compares the current record with another field by field: names, dates, HalfYear, Abschlussart, Gesamtpraedikat, the form numbers, subjects and texts. It leaves out Klassenart. The rules test even lists Klassenart among the fields the sheet does not show. The sheet does show and store it, so a change to Klassenart alone never sets changed. I am adding c.Klassenart == o.Klassenart next to Abschlussart in the equality chain.

Once more fields are compared, comparing against ShownPupilCopy gets riskier. That copy is a byte copy taken before the form numbers and slots are settled, so storing an untouched sheet can already differ from it. My fix is a second copy, UneditedPupilCopy, declared in the header with a comment. ShowCurrentPupil fills it by running the same store routine on the record as shown. That routine is factored out as StoreSheetInto. A store then sets Modified only where it differs from this copy. The callers that set Modified still need a look so they compare against the new copy. In the rules test, Klassenart moves from the "not compared" case to EveryComparedFieldSetsChanged. A test should also check that showing and then storing an unedited pupil leaves it unmodified.